Several shot-definition fields still carry placeholder names such as "value B", "value C", "value Q", "value Y" and "value AA", and the block-summon mode is labelled as a generic summon mode. Their meaning is now understood: the centre for strike and encircle formations, aiming, orienting the start point, passing blocks, piercing characters, cancelling other shots, which blocks a summoned block avoids, score suppression, and reporting back to the summoner. The volley code and the sample shots need to use these settings, and they should read by meaning. Saved files of every version must still load exactly as before.

The shot's field declaration lists its members in file order. Some are gated on version: the centre-like byte needs version above 670, the third pierce byte above 635, the third block byte above 196, and the final pair above 761. Load then patches older files. Below 197 it copies Y into Z. Below 636 it copies R into S. Below 671 it zeroes B. All of this works, but with names like m_nValueB and m_nValueY nobody can tell what the upgrades mean or what the volley code should read. m_nSummonMode is also misleading, because the header now describes it as put, erase or toggle for block summons.

I'll rename rather than add accessors or a second struct. Keeping the members in place means the declaration order, the AddField widths and every version gate stay the same, so the on-disk layout cannot drift. B becomes m_nCentre, C becomes m_bAim, D becomes m_bOrient, Q becomes m_nBlockPass, R and S become m_bPierceChara and m_bPierceBlockChara, and T becomes m_bCancel. Y and Z become m_bBlockNoPlayer and m_bBlockNoChara, AA becomes m_bNoScore, and AC and AD become m_bReportToSummoner and m_nReportFlow. The b prefix marks the ones the header treats as switches. m_nValueW stays as it is because its meaning is still unclear. The header gets short comments where a value needs explaining: the three centre choices, the block modes, the fact that a block-pass value of 1 passes every block, and vanish value as cancel strength.

With names, the Load upgrades read as rules. An old file without the separate "no chara" switch inherits the "no player" one. An old file without block-character piercing inherits character piercing. Files older than 671 use the aim target as centre. These stay behaviourally identical. I just have to make sure each assignment maps old source and destination to the right new names. Mixing up Y and Z, or R and S, would silently change old saves.

Other code has to follow. The load test's expectations need the new member names, though its case struct can keep its nValueZ, nValueS and nValueB columns. The sample sword swing should set block pass so the blade cuts through ground. The hero's sample flows get a third button bound to a hero shot from a shared sample-shots header. A new volley test fixture checks how direction codes resolve from facing and input, and where units start. Anything else in the project that still uses the old member names has to be found and updated. The compiler will flag those, so a full build is the check.

For tests, the loader test should still pin down that each old version gets the right upgraded values. It should check that the final report byte is read only from version 762 on, and that power and effect stay aligned after every gate, which proves the layout did not shift. The volley tests should pin down direction resolution by facing and input and the base angle of each code. They should also check that a single straight unit starts beside a 32-pixel shooter with the expected velocity for each of the eight codes, and that a row of three is centred on the shooter.